The map picture does not keep itself up to date. It redraws only when something explicitly tells it to, so it can go stale after an undo or redo, after the selection or the movement highlight changes from outside the map, or when a drag auto-scrolls the view without the picture changing. The Delete key on the map is also caught by the Edit menu shortcut, when the map should handle it and refuse multi-selections itself. The canvas should now work from the editor model rather than the document.

Right now MapCanvas holds an EditorDocument and paints through doc_.project(). Repaints happen only when RedrawMap is called, either by outside callers or from Tick when editor_.DragTick() returns true. But DragTick reports true only for drawing that is not in the model, such as the rubber band. If AutoScroll moves the view during a drag, Tick compares h and v with the scroll values afterwards and calls scrolled, yet it redraws only when DragTick returns true. The picture can then lag behind the scroll. I want Tick to also redraw when either scroll value has changed.

MapEditor now works on an EditorModel and emits selectionChanged and highlightChanged. The model emits changed. So the canvas should take a const EditorModel&, paint from model_.project(), and connect those three signals to RedrawMap in its constructor. Then no caller needs to remember to ask for a repaint. Connecting to these signals is better than having every caller invoke RedrawMap, because an undo or redo and a highlight from the panel all come through the same signals. The header and the places that build MapCanvas have to pass the model in place of the document. Those call sites still need checking.

For Delete, the menu shortcut would fire first and bypass MapEditor::DeleteKey, which is where a multi-selection is refused. I'll override event() and accept a ShortcutOverride for Qt::Key_Delete, so the key reaches keyPressEvent on the canvas. Other keys keep going to QWidget::event. Tests should check three things: a model change, a selection change or a highlight change each schedules a repaint; a Tick that only scrolls redraws; and Delete pressed with focus on the canvas goes to the editor, not the menu action.